Today, when a numbering run over a root is stopped half-way, the next run over that root finishes the stopped run without asking. The journal behind that may have come with the folder from someone else. The window should ask the user before finishing such a run, naming the root. The summary afterwards should list the journal lines that were refused, and show a warning when there are any.

The window's run path goes straight from reading the numbers to Question and then to Run. The header says a stopped run's journal is silently finished by the next run over the root. Because the journal may not be the user's, finishing it needs its own Yes/No question. I put the question text here as StoppedRunQuestion: the finish-stopped text, a blank line, then the trimmed root, shown with the existing question caption. The window checks HasStoppedRun first and only calls FinishStoppedRun on Yes. Run itself refuses such a root, so nothing is finished unasked even if a caller skips the check.

FinishStoppedRun can refuse journal lines that name no photo of the tree. TResult gains a refused list, and Summary has to report it. I append it with ReportText::AppendPart right after the interrupted text and before unreadable, failed and displaced, so the order of the existing parts stays the same. The window counts refused as trouble for the warning icon. A test should pin down that refused lines show up in the summary with their own heading, and that an interrupted result with nothing refused still reads as it did before.